The readers' header comments still say that on a bad line they write one line to standard error and return false. Failures now go through a structured refusal that carries the file, line, field, name, text and rule, and a command prints it. The comments should describe that behaviour so callers know what a false return means.

This file's header comment says that, on the first line that breaks the format, holds a NUL byte or has a bare carriage return, the reader writes one line to standard error in the form "<path>: line L: field F (NAME): \"TEXT\" <what>" and returns false. Elsewhere, error reporting is moving to support::Refuse with a support::Refusal. The list-sites duplicate check now fills in rule, file, line, column, field, value and reason itself, and the ReadRecords comment now says "after a refusal". So the wording here is probably out of date: the reader hands back a refusal, and a command is what prints that message.

I only need to change the comment. It should keep the printed format, including the GHCN-Daily "columns A-B (NAME)" form and control characters shown visibly, but present it as how a command prints the refusal. I also want to say that every "after a message" in the comments of these readers means such a refusal, so I don't have to reword each one. I still need to check whether the readers here already call support::Refuse. If any still write to stderr directly, this comment would be wrong again.